The "go to ROW COLUMN" command misbehaves when given very large numbers: they can wrap around and land on a cell the user never asked for, or the "off the picture" message shows a different number from the one typed. Separately, a path that is a symlink to a file that does not yet exist is not treated as a new file. Both should behave as the user expects.

In placeof, the numbers parsed by numbersin are longs, but I narrow them straight to std::int32_t to build a celltype before asking doc.inside whether it is on the picture. A value beyond the 32-bit range probably wraps into a small in-range number, so the jump is accepted, and when it is rejected, cellname prints the narrowed values rather than what was typed. I want to range-check the longs themselves against zero, doc.height() and doc.width(), and build the celltype only once they fit. That means cellname should take a row and a column as longs instead of a celltype, so the message echoes the real input. Negative numbers still fail the check. A test should pin down that a row such as 4294967296 is reported off the picture with that exact number, and that in-range pairs still move the cursor.

In setpath, new_ comes from lstat failing with ENOENT or ENOTDIR. A dangling symlink makes lstat succeed, so the file looks existing even though nothing can be read and a save would create the target. Using stat follows the link, so that case counts as new. The startup code that decides whether to read the board file also tests with lstat, so it switches to stat too for the two to agree. A test should cover a dangling symlink being opened as a new file.